Amounts are formatted for display with Spanish thousand and decimal separators only inside the Qt-based text helper, as a routine working on QString. Printed reports need to show amounts exactly as the screens do. That formatting should therefore be usable outside the Qt layer while giving the same result everywhere, so a figure on a form never differs from the same figure on screen.

Today Formatea_Numero does all of the work on a QString. It strips leading zeros, except one that comes before the comma, and prepends "0" when the text starts with a comma. It keeps the comma plus at most two decimals. It reverses the whole part with Invierte_Cadena and joins groups of three with ".". Then it drops a trailing ",", ",00" or ",0" and fixes a leading "-.". The report code probably should not depend on these Qt UI helpers. Rather than keep two copies of the rules, I am moving them into ado as DisplayAmount, which works on std::string_view, and reducing Formatea_Numero to a thin wrapper that converts to and from std::string.

The new routine must match the old one on non-ASCII text. QString counted UTF-16 units, so a byte-based port would change the grouping and the two-decimal cut on multibyte input. I count UTF-8 characters by skipping continuation bytes. I also walk the whole part forwards, inserting "." when the count of remaining characters is a multiple of three, instead of reversing the text. The trailing clean-ups and the "-." fix probably carry over unchanged. Tests should pin down these cases: leading zeros, a bare ",5", a cut such as ",891" becoming ",89", the ",00" and ",0" removals, exact multiples of three, and negative numbers whose grouping would start with "-.". The report tests can then check that printed amounts match the screen.